Changing the board's frame height takes three steps today: assign FrameY, derive the geometry, then rebuild the orientation offsets. Any caller that forgets a step leaves FrameX, GridStride or the offsets stale. The board should switch frames in one call, and its frame values should be read-only from outside, so it can never be left half-updated.

Right now Board exposes FrameY, FrameX and GridStride as public fields, and the header comment says SetFrameGeometry "must run after every change of FrameY". BuildOrientationOffsets is a separate call on top of that. Session::Start, SavedGameRestore and this test helper each repeat the sequence by hand, in slightly different orders. I want one SetFrame(frameY) that validates the height, derives the width and stride, rebuilds cellOfGrid_ and the orientation offsets, and keeps the values in private members behind FrameY(), FrameX() and GridStride() accessors. I'm folding the offsets into SetFrame rather than keeping two calls, because a separate call would only bring back the ordering trap. SetFrame leaves the cells alone, so callers still run ResetBoard.

In this test file, MakeBoard collapses to SetFrame then ResetBoard, and Picture and SetPicture read the accessors. Tests should check that an out-of-range height becomes 6, and that after SetFrame the offsets and GridIndexOf match the new stride.